The fuzz target that runs arbitrary bytes through the whole pipeline checks read-back only for .net inputs. A subnet file written from a .net input must read back as exactly one subnet, with the same number of transitions and places. PNML inputs are split and written too, but nothing confirms that their subnet files parse back in the same format as one subnet with the right contents. I want PNML subnet files covered by the same read-back check. For both formats, the transitions should also come back with the same names in the same order.

Right now the harness sets `reads_back` only when `net.format == Format::kNet` and the net passes `ReadsBack`, which screens out .net texts that could not round-trip. `CheckReadBack` then hard-codes `Format::kNet` in its check on the parsed file. It compares only the transition and place counts against those the subnet map assigns to subnet k. For PNML, every subnet file is written and never read again, so a writer that drops, duplicates or misplaces an element goes unnoticed. Counting also cannot tell whether the transitions that came back are the right ones.

To widen the check, I pass the input's format into `CheckReadBack` and compare `back->format` against it. The .net screen becomes `NetReadsBack`, because a PNML screen is needed next to it. After the counts, I walk the original transitions in order. For each t with `map.SubNet[t] == k`, I check that the u-th transition read back has the same name. This assumes the writers keep document order, which I believe both do, since they cut pieces out of the text in sequence.

PNML has one case that cannot round-trip, and that is entity replacement text. Several node elements can come from a single entity reference. They then share a `begin` offset in `layout.elements`, and the reference cannot be split between files. The writer is being changed so such a reference goes to every subnet that keeps one of those elements, with the subnets sorted and deduplicated. A file can therefore hold nodes from other subnets, and the exact-contents check would fail on valid output. So `PnmlReadsBack` returns false whenever two neighbouring elements have equal `begin`. Neighbours are enough because the layout lists elements in document order. For the same reason, the reader should only report `has_name_text` when the name has real bytes of its own (`name_begin_ <= name_end_`). Otherwise the writer would place a name number at offsets that belong to the reference. Other formats keep `reads_back` false.

I considered teaching the harness to predict which extra nodes an entity pulls into each file. That would copy the writer's logic into the test and weaken the check, so excluding these inputs is simpler and more honest. Inputs without entities, which are the usual case, still get the full check. Crashes and failures in the entity case are still caught by the write loop, which runs regardless of `reads_back`.

For tests, a seed should have a small PNML net split into two or more subnets. It should show each file reading back as PNML with `iSubNet == 1`, the expected counts, and the transitions' names in order. A second seed should have an entity whose replacement text holds nodes of two subnets, checking that writing succeeds and that the read-back check is skipped.